The program now keeps its text in UTF-8 and saves the settings file in UTF-8. The stored password is a problem. Its scrambled value holds raw bytes, and today those are simply whatever bytes the password string has. So a Polish password would now be saved as UTF-8 bytes. Older files and older copies of the program, which expect Windows-1250 there, would then disagree about it. A password with characters Windows-1250 lacks must also survive a save and reload. Reading an older file must still give the right password.

The configuration loader passes the stored field straight through `OdkodujHaslo` with `FrazaKlucza()` into `d.Haslo`. The saver calls `ZakodujHaslo` on `d.Haslo` unless `HasloWPortfelu` is set, in which case it writes an empty string. The scrambling works on bytes, not characters. While every string in the program was Windows-1250, the bytes in the file were Windows-1250 too. Now that the rest of the settings are read in their own encoding and written as UTF-8, `d.Haslo` holds UTF-8. Without a conversion, a password like "zażółć" would be scrambled as different bytes than before. An older program reading the file, or this program reading an older file, would get a different password.

I don't want to store UTF-8 everywhere, because that breaks the existing files. I also can't store Windows-1250 everywhere, because characters such as ✓ don't exist there. So on save I'll use Windows-1250 whenever it can hold the whole password, and UTF-8 only otherwise. The test for this is a round trip: convert with `Utf8NaWindows1250`, convert back with `W1250NaUtf8`, and compare with the original. I expect the forward conversion substitutes or drops missing characters rather than failing, so the comparison is what tells me whether the password fits. ASCII comes out the same either way. On load, I'll keep the unscrambled bytes as they are if `PoprawneUtf8` accepts them, and otherwise read them as Windows-1250. This mirrors the approach in `SciezkaPliku` and `TekstProgramu`.

One edge case remains. A Windows-1250 password whose bytes happen to form valid UTF-8 would be read as UTF-8. That needs a fairly unusual mix of accented letters, so it is probably rare, and it matches how the rest of the file's decoding behaves. The wallet branch stays untouched. Both helpers belong in an anonymous namespace next to `OdkodujSygnature`, and the file needs the `KodowanieZnakow`, `PlikTekstowy` and `Utf8` headers.

A test should fix the exact bytes that go into the scrambler. "zażółć" must become its Windows-1250 bytes, "klucz✓" must stay UTF-8, and "ascii" must stay as it is. Each case should then read back to the same UTF-8 password.